Pictures in a report can only be scaled to their area, either kept in proportion and centred or stretched to fill it. There is no way to print a picture at its own physical size, as given by its resolution. This matters for logos and stamps that must come out at a fixed size on the page, for example on a receipt roll. I want a third choice that draws the picture at its natural size from the top-left corner of its area. Pictures with no resolution set should be treated as 96 dpi. Proportional should stay the default.

Today `TElemento::Imagem` takes a `bool esticar` that defaults to false and stores it in `Esticar`. In `PintarItem`, when `Esticar` is false the picture's size is scaled into the area with `Qt::KeepAspectRatio` and centred. When it is true, the target rectangle is the whole area. Neither path uses the picture's own dots-per-metre, so a picture can't keep its physical size.

A second boolean next to `Esticar` would allow a meaningless combination, with stretch and natural both set. So I'll replace the flag with a three-value enum, `TAjusteImagem`, holding Proporcional, Esticar and Natural. The constructor parameter and the `Ajuste` field will default to Proporcional, which keeps the old default. For Natural, I'll work out millimetres per dot on each axis as 1000 divided by dots-per-metre. When that value is zero or negative, I'll fall back to 25.4/96. I'll multiply the resulting millimetre size by `k` and anchor the rectangle at the area's top-left. Stretching needs no extra branch, because the area is already the target. Any caller that passed `true` for the old flag needs a look, since a `bool` won't convert to the enum argument.

I'll add a test that renders at 254 dpi, which gives 10 dots per millimetre, so positions in millimetres map straight to pixels. It uses a 40×20 red picture at 3780 dots per metre, about 10.6 × 5.3 mm, in a 50 × 30 area on a 60 mm roll. For each mode it checks one pixel that must be red and one that must stay white. Proportional gives a 50 × 25 band centred vertically, so (25,15) is red and (25,1) is white. Stretched fills the area, so (1,1) is red, and (55,15), which lies outside the area, is white. Natural is red at (10,5) and white at (12,7).

With that test covering the centring, the existing PNG/JPEG/BMP test no longer needs its white-above check. I'll drop it and leave the colour check in the middle, with a comment that JPEG is lossy and only nearly red.